When a challenge fails because the stack tips over or the knight finds no walk, the player only gets a generic message. The game should name the piece that tips and its side, or say what stops the knight beyond the furthest cell he reaches. Without that, the player cannot tell what to fix. The game should also show each new verdict on the board afresh, even when it repeats the last one.

Today juger() calls evaluer() and expliquer() turns the verdict into one sentence. On E_SANS_CHEMIN the sentence is just that the knight finds no walk to the princess, and on a fall it is that the whole stack tips. The detailed evaluation, evaluer_en_detail(), fills in t_chute and t_impasse. So in this header I declare expliquer_impasse(), which takes a t_impasse and returns the obstacle in the player's words, or an empty string for O_AUCUN. The window message then uses it only when the verdict is E_SANS_CHEMIN and the text is non-empty. The standard-output line stays as expliquer() words it, so scripted output keeps its shape.

I also add a counter, jugements, to t_defi, and juger() increments it on every verdict. The drawing of the places probably compares the verdict to decide when to redraw, and two identical verdicts in a row would otherwise not refresh the circled cell. A counter is simpler than comparing verdicts field by field. What the display does with it still needs a look. Tests should pin down each obstacle's wording and the empty case, that the counter increments on every judgement, and that E_TOMBE_SEUL has its own wording.